The in-memory item store holds millions of entries on a large volume, and each one costs more memory than it needs to. Every full item keeps four 64-bit $FILE_NAME timestamps that almost always sit within moments of the item's own creation time. The shared-stream record is also padded larger than its fields require. I want both records to take less memory. Every value must still read back exactly as it was added, including far-apart or extreme timestamps from damaged records, and including streams that share their file's fields.

Today the store keeps each full item as a plain Item in fixed-size blocks, reached through full(n), and own hands out an Item& as well. An Item carries two ItemTimes: the $STANDARD_INFORMATION times and the $FILE_NAME times, eight 64-bit values in all. The $FILE_NAME times are written when a name is made, within moments of the file's creation. So four of those eight words nearly always repeat a value that is a small distance from times.created. The SharedStream record has two 64-bit sizes, which force 8-byte alignment and pad it to 40 bytes. It also carries a nameLength of its own, and that looks redundant: the stream's name is the base item's name, a ':', and the stream name, so the length should follow from the base's nameLength and streamLength. That needs confirming where the name is rebuilt.

I'll give the full blocks their own record type, separate from Item. Changing Item itself would ripple through every caller that fills or reads one. In the stored record the $FILE_NAME times become four signed 32-bit differences from times.created, in 100-ns units, which covers some 3.5 minutes either way. When any of the four falls outside that range, the record holds a marker in the first slot and an index in the second, and the exact ItemTimes goes into a side vector. The rare case stays exact and the common case shrinks. For SharedStream, I split each size into two 32-bit halves so the record aligns to 4 and packs into 36 bytes, and I drop nameLength.

The marker is INT32_MIN, so a real difference must be strictly greater than that; the accepted range is open at the bottom and closed at INT32_MAX. Computing the difference can itself overflow, for example when a damaged record holds the 64-bit extremes. I'll check the subtraction with __builtin_sub_overflow, and on overflow the item goes to the side table. Since a difference is stored only after it has been checked, adding it back to times.created when reading can't overflow. The side-table index lives in a signed 32-bit slot and is read back as unsigned.

Reading changes too. full(n) now returns the stored record, so anything that needs a whole Item goes through a new conversion that rebuilds it and reconstructs the $FILE_NAME times. sharingBase only compares plain fields, so it can read the stored record directly. own now returns the stored record, and I still need to look at each caller. Any caller that wrote fileNameTimes through the old Item& can no longer do so directly, and any write to times.created on a record in the near form would silently shift its $FILE_NAME times. The same goes for expanded and whatever builds an Item for a shared stream: it must take its times from the base through the conversion, and its sizes from the two halves.

I'm not changing Item's layout or the block scheme. The side vector is an ordinary std::vector of ItemTimes, which is fine given how rarely the far case should occur.

The test should add a file and a stream sharing its fields for each of several $FILE_NAME time sets against one fixed creation time, then check that the times read back exactly. The sets are: times equal to the standard ones; a mix of small offsets with exactly INT32_MAX; a difference of exactly INT32_MIN, which must not be mistaken for the marker; INT32_MAX + 1, just out of reach; all zeros; and alternating int64 max and min. A separate item whose own times are the extremes checks both sets.